The main form exposes its current file path, the full-screen flag, the bounds saved before going full screen, and the pointer to the picture viewer as plain public members. Any other window or test can overwrite them. That lets the caption, the recent list and the saved settings disagree with what is actually open, or lets the form leave full screen to the wrong place. Outside code should still be able to read all four values, but only the main form itself should change them. The viewer pointer should stay fixed for the form's whole lifetime.

Right now `CurrentFile`, `FullScreenActive` and `SavedBounds` are public fields of `TMainFrm`. `Orvex` is a public pointer that starts as `nullptr` and is assigned partway through the constructor body. The form's own code depends on these values being right. `UpdateCaptions` records the path and builds the titles from it. `IdleSave` writes `CurrentFile` to the ini and uses the full-screen flag and saved bounds to choose which rectangle to store. The destructor leaves full screen so the window gets its saved bounds back. `AskToSaveChanges` and `SaveItemClick` take the file name from the path. If anything outside writes to these fields, the form ends up in a state it cannot explain.

I'll move the three values into private members: `currentFile_`, `fullScreenActive_` and `savedBounds_`. Each gets a const accessor with the old name, so readers only need to add parentheses. I'm choosing this over keeping the fields public with a warning comment, and over making particular callers friends. With accessors, the compiler finds every outside write, and there is no list of trusted classes to keep up to date. I'll also add a short comment on the path accessor saying that only the open sequence and `UpdateCaptions` set it.

For `Orvex`, I'll make the pointer itself const, `ox::TOrvex* const`, and construct it in the member initializer list. The viewer object stays mutable, so calls like `frm->Orvex->Picture()` still work, and Qt still owns the object through its parent. Because `Orvex` is declared before `setup_`, initializing it first matches the declaration order, so there is no reorder warning. The edge case is what now happens earlier. `TOrvex` is created before `setup_` is moved in, and before `setup_.services.window` is pointed at `ownWindow_`. Before, it was created after both. I still need to check that the `TOrvex` constructor doesn't call back into the frame or reach those services. All the setup calls (`SetBackground`, `SetCenter`, `SetMouseInteract`, and so on) stay in the body where they already are.

Inside the form I'll switch to the private names. That covers the destructor's full-screen check, `FormShow`'s start-in-full-screen test, `RunFirstShowFile` and `IdleSave` writing the path, the bounds choice in `IdleSave`, `UpdateCaptions`, and `AskToSaveChanges`. In the save file, `SaveItemClick` and `SaveAsItemClick` compare and pass the path, so they need the private name too. Whatever toggles full screen and stores the bounds beforehand, probably `ToggleFullScreen`, has to write the new members. So does any other place in the open sequence that sets the path. I'll let the build list them.

Other windows or helpers that read `FullScreenActive`, `SavedBounds` or `CurrentFile` as fields will fail to compile until they call the accessors. That's the point: each one either needs only a read, or has been writing state it shouldn't, and that needs a closer look. The main form tests read `frm->CurrentFile` in several places, so they have to switch to the call form.

Nothing should change at runtime, so the existing tests already describe what matters. Cancelling the save question keeps the old file current. Yes or No moves to the new or reloaded file. Showing the desktop image with no wallpaper clears the path. Save As makes the saved file current and puts it in the title. A partially read file becomes current. Since they go through the accessor, they check that each route they exercise still sets the path through the form. Outside writes being rejected is a compile-time property; if I want it recorded, a `static_assert` that the accessor's result isn't assignable would do it.